The design input window handles its keys with its own code, separate from the other data windows. The Tab order, what Enter does in each box, which characters a numeric box accepts and when Enter turns to the next page are all decided there again. That duplicates the model's key rules, and the window can drift from the database window, which already goes through the shared filter. The input window should behave exactly like the others. Its boxes and the grade list should follow the same rules, and Tab or Enter should walk the model's focus order.

Right now FrmInData catches every KeyPress on its named controls in eventFilter and passes it to handleKey. That function first checks TabDirection and calls moveFocusOn or moveFocusBack, which ask model_->NextInOrder for the next control. After that it switches on the control's KeyRule. Integer and Decimal call FilterIntegerKey or FilterDecimalKey. For DecimalTurnPage and FractionTurnPage, Enter asks model_->HandleKey, then sets tabs_ to the outcome's page and focuses the outcome's next control. For AnyMoveOn and Grade, Enter moves on when the model says so. Separately, makeBox turns off WA_InputMethodEnabled on numeric boxes so every character reaches that switch. This is a second copy of logic that the shared key filter and the model's rules already hold, and FrmShuju has its own path again.

The shared filter is being widened so it can carry all of this. It takes any QWidget, not only a QLineEdit. It reads a combo box's current text as well as a line edit's text. It decides each key through DecideKey. When the decision is to move on, it turns the nearest enclosing QTabWidget to the control's turnPage if the decision turns a page, and then posts a Tab key to the control. Once that exists, the window only needs to attach the filter to each box with info->keys and info->turnPage, and attach it to the grade combo with gradeInfo->keys. A focus-order object on the window, built from InputWindowModel::FocusOrder, control(name) and model_->NextInOrder, then handles the Tab, including the Tab that Enter posts. Both directions and the Enter move-on end up on the single order walk that FrmShuju is also moving to. I can delete moveFocusOn, moveFocusBack, handleKey and the KeyPress case. The FocusIn handling stays as it is, but the QKeyEvent include goes.

I considered keeping handleKey and just calling the shared deciders from it. That would still leave this window as the only place that knows how to turn a page and pick the next control. Routing Enter through a posted Tab means there is one order walk and one place that computes "next". The page turn has to happen before the Tab is handled, so that focus lands on a page that is already showing. The filter turns the page first, and the Tab is posted afterwards.

The edge cases follow the old model rules. A FractionTurnPage box moves on only for values strictly between 0 and 1. A DecimalTurnPage box needs a positive value. Text that fails to parse counts as no number, so Enter stays put. The old Grade rule moved on only when the model's grade was not empty. The new path reads the combo's current text instead, and I need to confirm DecideKey treats empty text the same way. TurnPage ignores a page index that is out of range and stops at the window boundary. I also have to check that the shared attach disables the input method on numeric boxes. If it does not, removing that line from makeBox would let IME text bypass the filter. That line is only dropped on the assumption the shared helper covers it.

Outside this file, the model's HandleKey loses its inline rule switch, and the unused FocusIndex helper goes away. Any other caller of HandleKey still needs a look, to make sure it does not depend on next or turnToPage being filled in.

Tests should cover these points. Tab and Shift+Tab follow InputWindowModel::FocusOrder, into pages that are not showing. Enter on a turn-page box with a qualifying value switches the tab and focuses the next control, and with zero it does nothing. Letters are swallowed in integer and decimal boxes. Enter in the grade combo moves on only when a grade is chosen.